The sources no longer match the project's narrower line-length rule. Several statements run past the limit, and single-statement loop bodies sit on the loop line. The code should be brought into line with the formatting style without any change in behaviour, so that format checks pass and diffs stay clean.

In `CHTMLImageCache::Fill`, the `hr` declaration breaks after the `=` and puts the whole `D3DXLoadSurfaceFromFileA` call on its own continuation line. That line now runs past the column limit. The fix is what the formatter would produce: keep the call on the declaration line, break the argument list after the fifth argument, and align the rest under the opening parenthesis. The arguments and their order stay the same: the surface, the `area` rect, `path.c_str()`, `D3DX_FILTER_NONE`, and the null/zero parameters. The release of `surface` and the `Succeeded` check stay untouched, so nothing about loading or failure handling changes.

The same rewrap has to happen elsewhere. That includes the long `AddEntry` and `AddText` calls in the window code and its tests, the long `||` chain in `IsElementTag`, and the `while` and `for` loops whose bodies move onto their own lines. I'm not hand-tuning any of this. I'm letting the formatter's current configuration decide, which is probably a project clang-format setup. That keeps every file consistent. No behaviour test applies. What should pin this down is a formatting check over the touched sources, plus the existing tests still passing.